The data grid handles the keyboard badly in three ways. If a user clicks the cell that is already current and starts typing at once, some of the keys are lost while Qt waits to see whether the click becomes a double-click. Tab never leaves the grid, so the user cannot tab on to the next field on the form. A read-only grid that selects whole rows ignores Enter, and Tab moves between invisible cells. Typed keys should always reach the cell. Tab should leave at the grid's edges, and Ctrl+Tab from anywhere. In a row-only grid, Enter should act like a double-click.

Today the grid's edit triggers are AnyKeyPressed, EditKeyPressed and SelectedClicked. The last one is the trouble. After a click on the current cell, Qt does not open the editor at once. It waits out the double-click interval in case a second click arrives, and keys typed during that wait are dropped. Once the delayed edit does start, it can also open the cell on top of whatever the user already typed. Tab is handled by QAbstractItemView, which turns it into a move between cells, so focus can only leave the grid by mouse. Enter in a browse-only grid falls through to the default handling and does nothing useful.

For the click, I drop SelectedClicked from the triggers and open the editor myself in mouseReleaseEvent. In mousePressEvent I note when the press lands on the cell that is already current while the grid has focus, in a persistent index that is cleared at the start of every press. On release I open that cell's editor at once. I prefer this to keeping Qt's trigger and lowering the interval, because no interval makes typing safe, and with the trigger gone Qt has no delayed edit left to fire.

For Tab, keyPressEvent first offers the key to the user's handler, then asks whether a Tab or Backtab should leave the grid. Ctrl always leaves, and so does any Tab in a grid that only shows rows. Otherwise a forward Tab leaves only from the last cell of the last row, and Shift+Tab only from the first cell of the first row. An empty model falls back to the selected column, and an invalid current index leaves. Leaving first commits an open editor. If the field refuses the value, the editor keeps the focus. Otherwise I call QWidget::focusNextPrevChild directly, skipping QAbstractItemView's override that would turn it back into a cell move. Enter with no modifiers in a browse-only grid with a valid current index emits doubleClick. It goes after the existing branch that emits editButtonClick, so that branch keeps its precedence.

Some edge cases need care. A Ctrl+Tab typed inside an open editor has to reach the grid and still save the typed text. Shift+Tab from the first cell must not move the dataset, so recNo stays 0. In an empty grid there is no current index, so the choice has to rest on the column alone.

The tests need to pin this down. A data-driven test clicks the current cell, waits 0, 100 or 300 ms, types "547" into whatever has focus and presses Return. The field must then hold 547. After waiting the double-click interval plus 50 ms it must still hold 547, and no message may have been logged. That is what catches a late edit reopening the cell.

A second test places line edits before and after the grid. It checks that Ctrl+Tab and Ctrl+Shift+Tab leave from a cell, and that Ctrl+Tab from an open editor leaves with "Zed" saved. It checks that plain Tab stays in the grid and moves to FlagColumn, that Tab on the last row at KindColumn leaves forward, and that Shift+Tab on the first row at NameColumn leaves backward without moving off the row. A third test makes the grid read-only with row selection. It presses Down then Return, expecting exactly one doubleClick on record 1, and then checks that Tab leaves the grid.